When the adapter never acknowledges, a write with the handshake poll count set to 1 should read the status port exactly once and then report a handshake timeout. The count has to mean the number of status reads, because the configured timeout behaviour depends on it.

The handshake wait in the link polls the status port until the adapter acknowledges or the configured count runs out, and the result is then kHandshakeTimeout. The count the user passes to Configure, the 1 in Configure(0x378, 1, 85), should be the number of status reads. At the smallest value it probably is not. The loop most likely tests or decrements the counter after the read in a way that allows one extra read, or it treats the first read as free. I want every read, acknowledged or not, to use up one unit of the count, so a count of 1 means one read and a count of N means N reads. I will fix the counting itself rather than adjust callers or special-case 1, so that larger counts stay consistent too.

For the test I extend the lost-link case with a second rig, configured with a count of 1, with the adapter removed via RemoveAdapter(0x80). It checks that WriteRegister(4, 0) returns kHandshakeTimeout and that io.status_reads() is exactly 1. That fixes the boundary where an off-by-one shows up first. Other tests that count status reads probably need a look, since their expected totals may shift by one.